The routine that fills every control of the QZ3 form with a record that passes the plausibility check lives inside one test fixture. Other tests, such as those that store a record while the server stops, restarts or loses the connection, need exactly the same valid record. Copying the routine would let the copies drift apart as the plausibility rules change. There should be one shared definition that every test can use, with the existing tests unchanged.

Today `fillValidRecord()` is a member of the fixture. It picks the second entry of `CoB_Geschlecht1` and runs `CoB_Geschlecht1Exit()`. It fills in the name "Muster", the birth date and `DBEdit_An_Datum1`, then runs `DBEdit_An_Datum1Exit()`. It sets `DBEdit_Einr_ID` and `CoB_VersStufe` only when they are still empty or unchosen. It chooses the case type, department, urgency, ASA, tracer and transfer. It sets four radio groups to yes and writes the three durations 90, 60 and 30. The exit handlers matter because they update dependent state, so the order has to stay as it is. The conditional fields keep whatever defaults the configuration already put there.

I am moving the body into a free `fillValidRecord(window, controls)` in a new `ValidRecord.h`, so other test files can include it without pulling in this fixture. The body relies on the fixture's `choose` and `group` helpers, so the shared header needs equivalents that work from the window and the controls alone. I still need to check how `group` finds the radio groups by name. I keep the member as a one-line forwarder so existing call sites stay the same. Inside it the call has to be written `::fillValidRecord`, because otherwise the member name hides the free function and the call would resolve to the member itself.

The existing tests that call `fillValidRecord()` should still reach a record that passes the check, which shows the move preserved behaviour. The new store-across-interruption tests should build their record through the same function, so they exercise exactly the record the form tests accept.